The simulator's parse results each use their own result type with differently named fields (StateParseResult's state, OptionsResult's options), and the simulator sources sit in a flat directory. Tests and the executable should use one consistent result shape and the reorganised model/runtime layout, so callers read uniformly.

The test helper's SimulatorProcess::state() reads the "state" file from the temp directory and hands its contents to sim::parse_state. Today it gets back a sim::StateParseResult, checks its state member, and throws std::runtime_error with the path and the parse error when that is empty. It returns a sim::DisplayState. The state parser is probably moving to a generic sim::Parsed<T> carrying value and error, and the display state is becoming sim::ObservableState under sim/model. So this function has to follow. Its logic stays the same: check parsed.value, throw with the same message text, and dereference the value.

The header's declaration and its include switch to sim/model/observable_state.h. The main entry point's use of parse_options moves to Parsed<SimOptions> in the same way. I also need to look at the other callers of state() that still use DisplayState fields, because they probably break if ObservableState renamed anything. Existing tests should still pass. One should confirm that an unreadable or malformed state file still raises runtime_error.